The listener tests can only connect from and to 127.0.0.1, so there is no way to check that the listener's peer allow list admits or refuses a client by its address. Tests need clients that come from a chosen local address and connect to one, and they need to skip cleanly on hosts that lack such addresses.

Today LoopbackClient takes only a port. It always connects to 127.0.0.1 and lets the system pick the source address. The listener is gaining an allow list, and a listener bound to a chosen address. To test these, a client has to appear to come from 127.0.0.2 and reach 127.0.0.3, or the reverse. I am adding a second constructor that takes the port, the destination and a source address. Addresses are in host byte order, to match the helper that already builds sockaddr_in. A source of 0 means no bind, so the old constructor simply delegates with INADDR_LOOPBACK and 0 and keeps its behaviour. A failed bind raises the same runtime_error as a failed connect, so callers see a single failure path.

Not every host routes the whole 127/8 range locally, so the tests need a way to ask first. A small free function tries to bind a socket to the address and closes it either way. The tests probably skip when 127.0.0.2 or 127.0.0.3 cannot be bound, rather than fail. A test should pin down that peers inside and outside a given allow list are served or closed as expected. It should also check that an empty list admits everyone.